Several tests cap the process's address space at "what it holds now plus some room", and each does it its own way. In the expectation-memory tests, one copy lowers the hard limit along with the soft one and does not respect a hard limit the shell already set with `ulimit -v`. The least-room search has its own second copy, and the call-claims tests have a third. Because the copies differ, a limit that works in one test can fail in another. I want one shared behaviour that every such test relies on, reports failure plainly, and stays within the starting hard limit.

This test file currently has two private ways of limiting address space. `leave_room` reads the page count from /proc/self/statm, multiplies it by the page size, adds `room`, and then sets both `rlim_cur` and `rlim_max` to that cap, asserting that setrlimit succeeds. It does not check the hard limit the process started with. It also lowers the hard limit, which an unprivileged process cannot raise again. That matters less inside `in_child` than it would elsewhere, but it still goes against what the least-room search needs. `least_room` uses a separate `address_space_in_use`, which repeats the same statm read. It copies `start`, sets only the soft limit, clamps that to `start.rlim_max` when the hard limit is finite, and returns 0 if setrlimit fails. The call-claims test file has a third copy, `limit_room(double)`, which reads statm through fopen/fscanf and clamps to the hard limit.

I don't want to fix each copy where it sits. I'd rather move one version into test support next to `InChild.h` and have every caller use it. The version to keep is the careful one: measure the current size, set only the soft limit to that size plus the room, never go above the hard limit, and report success as a bool instead of asserting inside. A bool fits both callers. `least_room` needs to turn failure into its `return 0`, and the gtest bodies can wrap the call in `ASSERT_TRUE`. Taking the room as `std::uint64_t` means the call-claims callers have to cast their `double` products explicitly. Once this is done, the `<unistd.h>` and `<fstream>` includes and the local helpers are no longer needed here. `rlimit` is still used in `least_room` through `start`, so `<sys/resource.h>` stays.

An edge case follows from measuring "now": anything the process reserves lazily after the measurement counts against the room. The call-claims `OtherCall` thread probably reserves its allocator arena on its first malloc. That would land after the limit is set and eat into the room the test believes it gave. So that thread should make a small malloc/free up front, so the arena is part of the baseline the same way its stack is.

For tests, `RefusedUpFrontUnderALimit` should still see the expectation refused for each case's room. `least_room` should still find its minimum by halving, with every attempt setting the soft limit afresh. If the shell sets a low `ulimit -v`, the helper should clamp to it rather than fail. That is worth checking by hand, because the old `leave_room` path would not have clamped.